Saving a file has two gaps. A save to a link whose target is gone, or into a folder that cannot take a new file, is only noticed after a long transfer. Temporary files left by an interrupted save also pile up beside the file. Both problems should be caught before the transfer starts, and the leftovers should be cleaned up.

Today writeAtomic hands the path straight to QSaveFile. For a dangling link, QSaveFile would make a file wherever the link points. The upload path checks beforehand only that the folder is a directory and writable. That misses dangling links, a path that is itself a folder, and names that become too long once the temporary suffix is added. I want a saveProblem function in this header that answers "would a save fail here?" without changing the file. It checks the link first, then whether the path is a folder, then the name and path length against NAME_MAX and PATH_MAX with the seven-byte ".XXXXXX" suffix. Finally it probes with a QTemporaryFile and falls back to folderProblem for the reason. A real probe is better than extending the isWritable check, because permissions alone do not tell the whole story.

For the leftovers, I match only "<name>." followed by six letters and digits, with at least one lower-case letter and at least two capitals or digits. A word such as "backup" is then left alone as the user's own file. Only files older than a given age, sixty seconds by default, are removed, so a save still in progress survives. For a link, the cleanup runs beside its target. Tests should pin down the pattern and the age boundary: an old leftover goes, a fresh one stays.